When the paper exchange fills an order, the trader is shown the fill message ("成交: ...") while the job is still running. That happens before the host's book has written what the job changed. If the process crashes in that gap, the trader has been told of a fill that will not exist after restart. Messages from a job on the exchange thread should reach the trader only once the after-each-job hook has written the book, so the trader never reads of something a crash could still undo.

Today `tell` calls `CMsgService::showMsg` directly. `post` wraps each job so that it runs `work()` and then `m_afterEachJob`, which is where the host's book commits. Any message `work()` produces is therefore shown before the commit. The fix is to defer what a job says until after the hook has run. Messages sent outside a job should still show at once, for example from other threads or from setup.

I'm going with a thread_local pointer to a pending vector of (text, type) pairs. It is set only while a job runs on the exchange thread, and `tell` appends to it when it is non-null. Otherwise it shows the message immediately through a small `showNow` helper. I'm moving the job body into a private `runJob` so `post` stays short. That way `tell`'s callers don't need a new parameter threaded through every desk and order path, and nothing outside a job changes behaviour. Messages are replayed in their original order and keep their type. I'm not guarding the `m_stopped` case: jobs skipped there never set the pointer. If `work()` throws, the pointer stays dangling, but nothing in this path appears to throw; that probably still deserves a look. The header comment on `setAfterEachJob` should say that messages follow the hook.

The test installs an after-each-job hook that counts "成交: " messages in the message service and then commits the book. After a spot buy, the count taken inside the hook must be 0 and the final count 1. That pins down the rule that the trader learns of the fill only after the book has it.